The command-line tests repeat themselves in two places. The test for a login held to one connection runs the whole convert-and-undo cycle over 30000 rows twice, once for "upper" and once for "proper". What it checks is that such a login can convert and undo exactly, and the mode has nothing to do with that. The replica-wait test writes out by hand the row-lock and pause-file sequence that the shared helper already performs, only because that helper can open its lock on the default test database alone. I want both tests shorter and free of the copied setup, with nothing they check lost.

In ALoginHeldToOneConnectionConvertsAndUndoesExactly, a loop over "upper" and "proper" converts field v of table t, expects 30000 changed rows, and compares each value byte for byte to a mode-specific CONCAT expression. It then undoes and checks that every row is back to 'jürgen groß ' plus its id. The subject of the test is the login limited by MAX_USER_CONNECTIONS 1, so the second mode only repeats a full 30000-row convert and undo without adding coverage. I keep "proper", because it still changes every row and still has to leave ß alone. One exact-match query string with a placeholder serves both the converted check and the undone check, which keeps the binary comparison identical between them. The note about ß having no single capital only described the upper-case expectation, so it goes with that mode.

In the replica test, ARunWaitsWhileAReplicaDoesNotApplyAndTheReplicaEndsExact, the code opens its own ADODB connection and sets READ COMMITTED. It locks id = 20000 FOR UPDATE, starts the run with --pause-file, waits for "waiting: a row lock", creates the pause file, rolls back, and waits for "waiting: the pause file". PausedMidway exists for this sequence, but it always opens db_->Details(). This test has to lock on d, the primary of the replicated pair, so the helper cannot be used as it stands.

I could add a second helper or change every call site, but the simplest option is an optional ConnectionDetails parameter that defaults to empty. Existing callers keep the db_ behaviour, and the replica test passes d. The helper needs std::optional included. The replica test should then behave as before: converted() is above zero after the pause, and the replica assertions that follow are unchanged. I should check that the helper's waits match the two messages the hand-written version waited for.